The -c option (convert songs to another format while filling) is not built yet. Today the tool can only copy or move files unchanged, so a FLAC library can't fill a player that wants small MP3s. Users should be able to give a format with an optional bitrate, such as "-c mp3:128", with the choices mp3, m4a, opus and ogg. Formats or bitrates the tool doesn't know, and -m together with -c, should be refused with one clear line. Songs already in the format are copied as usual, dry runs say which songs would be converted, and an interrupted run leaves no half-written songs.

At present FillJob has a `bConvert` flag marked as not built yet. Its only effect is that planning reads every song's tags, because converting plans by playing time. `copyFiles` walks the plan and hands each song to `copySong`. That function works out the target relative to the held output folder inline, and `enterTargetFolder` both makes the target's folders and prints why it could not. Nothing reads a format, and nothing converts.

The job first needs somewhere to keep the typed text and the parsed result. I'll add `setConvert` to store the text in `convertText`, and a `ConvertFormat convertFormat` member, which means including the convert format header. Parsing belongs in `validate`, the same as the other settings. It prints the library's error line for an unknown format or bitrate, refuses -m with -c (a lossy copy followed by removing the source is not acceptable), and otherwise prints "Converting songs to … at … kbit/s". I'll move the `bConvert` member next to the other mode flags and fix its comment. The plan keeps counting each song's source size. Estimating the converted size needs the playing time from the tags unit, so I'll only record that as a note for now.

For the transfer, `copyFiles` hands off to a new `convertFiles` when converting, then flushes the target. I want real throughput, so as many songs as there are processors are converted ahead of the song whose turn it is. Output still lands in plan order, one "Converting file i / n: name" line per song, or a line with the library's reason when a song can't be converted. I'll forward-declare `ConvertQueue` so the header does not pull in the queue's internals. The steps are `queueConversion` to prepare and hand off a song, `takeConversion` to collect it at its turn, and `recordConverted` for the bookkeeping afterwards.

One tempting shortcut is to call `enterTargetFolder` when a song is queued. The problem is that it prints errors immediately, so a folder failure would appear ahead of earlier songs' lines. I'll split it. `makeFolderOf` makes and holds the folder and returns the error, with `blocked` set to the path up to a link (ELOOP). `reportFolderError` prints the reason. `enterTargetFolder` becomes those two calls in sequence, so copying behaves as before. Converting keeps the error in a small `FolderTrouble` struct and reports it at the song's turn. For the same reuse I'll move the relative-target computation into `relativeTarget`.

Converted songs are written under temporary names and renamed into place once complete, so an interrupt never leaves a truncated song. Leftover temporary files from an earlier, ended run must be removed before a folder is used. I only want to do that once per folder, so a `std::set<std::string>` of cleared folders goes on the job. A song already in the format is copied as usual. In the dry run, `describePlan` should say "Would convert" only for songs not already in the format. A song that can't be read counts as not in the format, and its conversion will report why.

Tests should pin down several things: the exact refusal lines for "wav", "mp3:500", "opus:5" and -m with -c, with exit status 1; that every target takes the format's extension in flat, mirrored and dashed naming, including sources without an extension and hidden names; and a real run over a FLAC song, an MP3 misnamed .flac, and a file that is no song. The run should compare its output lines as a set, because the plan's order is random.